Packing a folder into a package and saving an edited package go through two separate writers today. Only the pack path notices a member file that grew after it was measured; the save path would silently drop the file's tail. Saving also cannot report progress or be stopped partway. Packing and saving should share one writer that refuses a member file whose size changed, reports progress after each member, and can be cancelled without touching any earlier package of that name.

Today EditablePackage::Save returns void and gives no progress. When it copies a file-backed member, it copies exactly entry.size bytes. A file that shrank stops that copy, but a file that grew is cut short without any error. The pack code has its own writer, with a growth probe in CheckDidNotGrow. I want PackEZX to build an EditablePackage through AddInOrder and let it save itself, so there is only one writer. That means moving the growth probe into AppendContent's kFile case. The probe reads one byte at position size and works whichever way the content was copied. I also need to document in the header that a member taken from a file must keep the size it had when it was put.

For progress, I give both Save overloads a ProgressCallback that is called after each member's content is written, with the count so far and the total. If it returns false, Save returns false. The path overload then skips Commit, so the temporary file is discarded and an earlier package with that name stays as it was. The sink overload leaves out incomplete, and its comment has to say so. PackFromPng should also collect OutputRules with the identity of each input, so the saved package never replaces one of the files it read. Tests should cover a member that grows after it is added (the save throws and the old package is unchanged), a callback that stops after the first member (Save returns false and no target is committed), and callback counts that run from 1 up to the member total.